Replace All in the page source editor rewrites more than the matches. In pages with tricky multi-byte bytes (invalid sequences, characters with two codes), the bytes between matches get re-encoded and altered. Replace All should change only the matched places and still undo in one step.

Today replaceAll opens one edit block on a separate cursor around the whole loop. Qt then probably reports a single contents change spanning from the first match to the last. PageView::onEditorContentsChange turns that span back into bytes by encoding the editor text. Anything in between that does not round-trip gets rewritten: invalid bytes shown as U+FFFD, a character that has two codes, Shift_JIS trail bytes equal to 0x5C. The only things that should change are the replacements.

I want each replacement to be its own change, so the page sees only the bytes of one match at a time. Undo must still be one step. So the first insertion opens the block on the found cursor with beginEditBlock, each later one uses joinPreviousEditBlock, and every insertion ends its block right away. With no matches, no block is opened at all. The search still continues from the found cursor.

The page side is also getting reworked. It computes the edit through the codec, keeps removed text so an undo can bring it back, and refreshes the shown text after every edit. That code also expects a replacement of many places to arrive as one change. A test should run Replace All on pages in several multi-byte charsets. It should check that every byte outside the matches is unchanged, and that a single undo restores the original bytes.